The end-to-end test session only finds a program's window when it sits directly under the root. Under a window manager, windows are reparented into frames and become invisible to the tests. We want e2e tests that run with a window manager. They should find framed windows, learn where a window's client area sits on screen, and wait until the manager is ready before starting programs.

Today XSession::FindWindow walks only the root's direct children, via TopLevelWindows with XQueryTree on DefaultRootWindow. It matches on _NET_WM_PID and IsViewable. Once a window manager reparents a client into a frame, the client is a grandchild or deeper, so the lookup returns 0. WaitForWindow probably builds on FindWindow, so it times out too. I plan to generalise the query into a child-listing helper and search breadth-first two levels below the top level. A full recursive walk of the tree is the alternative, but it costs more round trips, and frames usually nest only a level or two deep. Attributes gives only parent-relative x and y, which under a frame are offsets inside the decoration. So PlaceOnScreen translates the origin to root coordinates and keeps the attributes' width and height. A Root accessor comes with it, and the header needs Box.

A freshly started window manager may not be managing windows yet, and it may drop an early map request. WaitForWindowManager therefore creates a 1×1 probe window and re-maps it in a loop until its parent is no longer the root or the timeout passes. Then it destroys the probe and syncs. Tests should pin down three things. FindWindow still returns unframed windows. Under a window manager it returns the client window rather than the frame. PlaceOnScreen matches what a grab of the root shows at that position.